The text conversion helpers (hex/decimal, numeric value, time splitting) currently sit under the bus-link component. Yet the lamp table, the monitor decoder and the tests use them as general utilities. Give them their own standalone home so callers stop depending on the bus-link layer just to convert text.

Right now the lamp table includes "buslink/conversions.h" and calls buslink::HEX_A_DECIMALE twice in SPIA_INGRESSO. It uses the call to read the input number from frame positions 8–9 and the value from positions 10–11. Nothing in that logic is tied to the bus link. It just parses hex text. The same holds in DECODIFICA_MONITOR_BUS and in the conversion tests, which also touch MODO_TEMPI, ORE, MINUTI, SECONDI, DECIMI and SCOMPONI_TEMPO. I'm moving the header to "conversions/conversions.h" and renaming the namespace to conversions. Keeping the buslink name behind a compatibility alias would also work, but it would leave the wrong dependency in place.

The behaviour must stay exactly the same. SPIA_INGRESSO still rejects frames whose size isn't 13 or whose fourth character isn't '8', and it still rejects n1 outside 1–8. Every other user of the old header and namespace probably needs updating, and so does the build setup for the new directory. The existing tests, now under the new namespace, should keep pinning the exact results, including HEX_A_DECIMALE's 16-bit signed handling such as "FFFF" giving -1.